The browser interface still exposes signals with opaque numbered names like BeforeNavigate2 and NewWindow2, and the search window calls engine methods like Command1_Click and Command5_Click. These names say nothing about what they do. They should be renamed to descriptive names so the code reads clearly, with behaviour unchanged.

In the web engine backend, the page's acceptNavigationRequest emits BeforeNavigate2 on the owning browser for main-frame navigations. The new-window handler in the WebEngineBrowser constructor emits NewWindow2 before following the request in the same page. Nothing is wrong with the behaviour. The trouble is that the numbered names hide intent, and the same style runs through the engine (Command1_Click, Command4_Click, Command9_Click) and the search window (Form_Load). I rename the signals on Browser to beforeNavigate and newWindowRequested. I keep the emitted argument, the FullyEncoded URL string, and the about:blank check exactly as they are.

Other signals such as DocumentComplete, TitleChange and StatusTextChange keep their names for now so the change stays narrow. Because the signals are declared on the Browser base class, every emitter has to move in the same step, which probably includes the headless backend. Every connect and QSignalSpy must move with them, or the build breaks. That includes SearchWindow::wireBrowser and both test suites. The existing tests should still pin down that beforeNavigate fires on Navigate and that newWindowRequested fires on popup link clicks.